On the weekly results list, a reference value or upper limit that the user changed on tab 7 looks exactly like the value that ships with the program. Someone reading a verdict cannot tell it rests on their own edit, or what the delivered figure was. Such cells should be set apart in italic. Their tooltip should add a line naming the delivered value, given in the same terms as the cell. That means the same unit, the user's number format, a per-kilogram value worked out for the person, and any note such as CDRR. Cells nobody edited stay as they are.

The results tree already shows the reference in column 5 and the upper limit in column 6. Each column's tooltip starts with the verdict's words, which are the tooltip of column 0. The grids on tab 7 now compare the current values with the delivered copies in the `DRIs_delivered` and `ULs_delivered` tables and italicise any that differ. The results list is the other place these numbers reach the user, so it should tell the same story. I want a test that fixes this behaviour before I wire it into the list.

The delivered value has to read the way the cell reads, not the way the table stores it. Leucine's reference is 42 mg/kg as delivered. In the cell that probably becomes a figure for the person's body weight, so under a German locale the test expects "2,94 g" with a decimal comma. Sodium's delivered upper limit keeps its "CDRR" suffix. Edits to null count as changes. The calcium upper limit cleared to null must still be marked, with the delivered 2500 mg. Calcium's reference raised to 1200 must show 1000 mg. Cells left as delivered get no mark, such as sodium's reference, and column 4 is never marked.

The test checks two things together. Italic must go with the extra tooltip line, and the line must be absent when the font is upright; on a mismatch the helper returns "?". The extra text must be exactly "\nEdited by you; delivered value: " followed by the value, so it reads as an addition under the verdict. Finally, the test asserts that nothing is logged, so the lookup of delivered values raises no errors.